The project-to-IDF writer and Trazor's geometry writer give a model's names different forms. The project writer only blanks separators. Trazor turns them into '_', trims blanks and caps the length. The project writer also keeps accented letters, and two names can become one without anyone noticing. Results then cannot be matched across the two files, and the IDF can hold duplicate objects. One naming rule is wanted for both writers, and clashes must be reported.

Right now `NombreIdf` in this header turns ',', ';', '!' and control characters into blanks and does nothing more. Trazor's `NombresZonasEplus` does a different cleaning with its own `NombreLimpio`: separators become '_', blanks around the name are dropped, and the name is cut to 100 characters. Neither one folds accents. So a space called "Salón" can get a different name in each file. The results filter in `FiltraVariables` then searches for the raw name, which fails to find the variables once the IDF name is cleaned. I am moving the rule into one shared `plataforma::NombreIdfLimpio`, and both writers will call it. That beats fixing each copy by hand. Trazor already keeps names unique ignoring letter case through a set of lower-cased names, so the two writers will agree on that as well.

Edge cases to cover: accented letters written plain the way the project file writes them (Ñ→N, Ú→U), while a character like ç is left as it is; tabs; blanks around the name; and a name longer than 100 bytes. For `escribir_idf` I am not renaming clashes the way Trazor does with "_2". If two spaces or two surfaces clean to the same name, it returns false and gives the reason, because the project names have to stay traceable. Tests should pin down the cleaning cases, the case-blind reservation, the numbered suffix staying within 100 bytes, and the failure when two names collide. The comments in this header need updating to match.